When the person being saved on the server has just been deleted or changed by another computer, the program says "Row cannot be located for updating". That is a database-library phrase that tells the user nothing. The message should say, in the program's own Russian words, that the record was changed or deleted on another computer. What was typed must be kept. The refused-person test should expect this wording.

Today the server-window test expects the error dialog to start with "Запись «X» не сохранена: " followed by the reason. For the cases where another computer deleted the row, the reason is "Row cannot be located for updating". Once a lost row is reported as a conflict with another computer, that phrase goes away. The wording around the reason probably changes as well, because a conflict is not a plain "не сохранена" failure. So in those two cases I replace the expected reason with "изменена или удалена на другом компьютере".

I also loosen the check. The test now requires only that the dialog starts with "Запись «X» " and contains the reason somewhere. This lets the conflict message and the refusal message differ in their framing. The check stays strict about two things: which person the error names, and the reason. The trigger case still expects "отказано правилом сервера" inside the dialog. The rest of the test stays as it is, including the check that another computer's view holds everyone before the refused person. The shared wording itself, and the new two-computer tests for the file and the server, are elsewhere and need a look to confirm they match the phrase.